A WAV file's INFO list can hold fields beyond the common ones (title, artist and the rest), such as ISFT, ICOP or some private id like IXYZ. Today the file's property map leaves these out, so a user cannot see or edit them through properties() and setProperties(). They should show up as properties, under TagLib's usual key where one exists (ISFT as ENCODING, ICOP as COPYRIGHT, and so on) or else under their own four-letter id. Setting, adding and removing them should work. INFO text should also be written as UTF-8, because TagLib and ffmpeg read it back wrong when it is Latin-1.

Right now File::properties() hands back either the ID3v2 tag's properties or, when that tag is empty, the INFO tag's common properties. Any other INFO field, such as ISFT, ICOP or an unknown IXYZ, survives a save but can't be seen or changed through the property map. On top of that, encode() writes INFO text as Latin-1 whenever every character fits. TagLib and ffmpeg read INFO as UTF-8 only, so "Café" written as Latin-1 comes back empty or garbled for them.

For the encoding I'm going to write UTF-8 every time. For the fields, the INFO tag gets two new methods. otherProperties() returns the non-common fields, each under TagLib's vocabulary key (ICOP COPYRIGHT, IENG ENGINEER, ILNG LANGUAGE, IMED MEDIA, ISFT ENCODING, ITCH ENCODEDBY) or, failing that, under its raw id. setOtherProperties() does the reverse. It drops every non-common field whose key is missing from the map, sets each entry that maps to an id, and returns whatever entries it didn't take. A key counts as an id of its own only if it has four characters, starts with I, is made of uppercase letters and digits, and isn't one of the common ids. Without that last check, a key like "INAM" could get around the common-field handling. File::properties() adds these to the map only where the map doesn't already hold the key, so ID3v2 values win. File::setProperties() removes from the unsupported result anything the INFO tag took, because the field is stored even if ID3v2 couldn't represent it. The other route would be to let ID3v2 carry these through TXXX frames, but the fields belong to INFO, and ENCODING is already a key TagLib's own vocabulary has for ISFT.

With this, our map is no longer equal to TagLib's for WAV, since TagLib 1.13 shows only the common INFO fields. The sample tests in this file compared the two maps exactly, so I'm adding a helper, shownByTaglib. It starts from our properties and erases each of the INFO tag's other properties that TagLib's map doesn't contain, then compares what's left. I'm only removing the fields we added, not every difference, so a mismatch in the common fields still fails. The companion test that compares against TagLib for every extension needs a similar switch: a moreFields flag on the WAV reader that drops keys TagLib lacks.

The save test in this file checked for the Latin-1 byte "Caf\xE9". It now has to look for the UTF-8 bytes in the chunk itself: the IART id, a size of 6, then "Caf\xC3\xA9". I build that search string with an explicit length of 13 because it contains NUL bytes. The comment there changes to say INFO text is UTF-8.

For edge cases: a list value is joined with "; ", since an INFO field holds a single string. If a key matches neither the vocabulary nor the id pattern, it goes on to ID3v2 and its unsupported set. When a user erases ENCODING, the ISFT field has to go. When the map carries IXYZ through unchanged, that field has to stay.

A new test should pin all of this down. Write a WAV whose INFO list holds INAM, ISFT and IXYZ. Check that ENCODING reads "encoder" and IXYZ reads "own". Then remove ENCODING, add COPYRIGHT and an IKEY, and check that setProperties returns an empty map. After saving and reopening, the INFO fields should be exactly ICOP, IKEY, INAM and IXYZ, and COPYRIGHT should read back from properties().